Validator report-case tables are now parameterized test suites, and each one needs a name generator and a print hook. That machinery costs more than it gives. Each table should be a single plain test that checks every row and says which row failed.

Today every validator's rows are run through INSTANTIATE_TEST_SUITE_P on ReportCases. This needs a PrintTo overload so each param shows as "label (encoding)". It also needs ReportCaseName to build test names from the label plus the alphanumeric characters of the encoding, which is the only reason for the cctype include. The TEST_P body only forwards the param to ExpectLines. Every table also has to repeat the ReportCase type on each row and pass ReportCaseName at the end. I will replace all of this with one helper, ExpectCases. It takes an initializer_list of ReportCase, loops over the rows, wraps each ExpectLines call in SCOPED_TRACE(c.label) so a failure still names its row, and keeps going past a failure.

Name collisions then stop being a concern. The header comment, the ReportCases class and the PrintTo and ReportCaseName declarations all go. Each table becomes TEST(Suite, ReportsExactly) with brace-initialized rows. I still need to check every table that used ReportCases, not just EUC-JP and UTF-16. The trade-off is one gtest entry per table, not one per row, and I accept it.